When a measurement file is opened where a curve file belongs, the reader only says "Curve file line 1: the count 0 is below 1.", which leaves users puzzled. The error should keep that text but also recognise a measurement file and tell the user to fit it with quelfit first and open the curve file that quelfit writes.

Today the curve reader seems to read a first line whose first field is not a number as a count of 0. The "points" case already produces "the count 0 is below 1". A measurement file starts with a name, a tab and a point count, such as "decay\t30", so it falls into the same message. That message is accurate but does not help anyone who simply opened the wrong kind of file. I want to keep the existing wording as the prefix, so current tests and callers still match on it. Then I append ": this is a measurement file (a name and a point count on its first line); fit it with quelfit first and open the curve file it writes."

I put the hint in the reader and not in each tool, so quelplot's --figure and every other caller get it with no extra work. Their error line is probably just the file name followed by the reader's message. The detection has to be narrow: the second field on line 1 must be a whole number. "n\tabc" and a bare "points" must keep the plain message. Otherwise any non-numeric header would be labelled a measurement file. The tests should pin the exact full text for "decay\t30", the plain text for "n\tabc", and the export output for a measurement file passed to --figure.